A button with a drop-down menu that sits inside a docking control bar needs dependable menu behaviour. Its menu should open away from the dock edge (rightwards when the bar is docked left, leftwards when docked right, and so on, including when the bar floats). Its commands should go to the owning frame, not to the bar or a mini-frame. Locating that owner must also behave well when the button has no parent, or when the search up the window chain runs out, instead of calling members through a null pointer. While a toolbar menu is being tracked, moving the mouse onto such a button should carry the menu tracking over to it.

CExtButton::FindMenuOwner takes the button's parent. If that parent is missing or is not a CControlBar, it returns pParent->GetSafeHwnd(). In the null case that is a member call through a null pointer. It only works because GetSafeHwnd tolerates a null this, and I don't want to rely on that. The same risk is at the end, where pWnd can be null after walking up past the control bars or after GetParentFrame. I'll split the checks: return nullptr when there is no parent, return the parent's m_hWnd when it is not a bar, and at the end return m_hWnd only if pWnd is non-null. The loop that walks up through the bars and sets dwAlignment, and the step from a CMiniFrameWnd to its parent frame, stay as they are. I'd rather make the null handling explicit than sprinkle GetSafeHwnd, so that a reader can see each exit.

In WindowProc's WM_MOUSEMOVE branch, sliding between drop-downs currently also requires HasDropDownMenu(). I'm dropping that condition. The slide should depend only on a menu being tracked (g_bMenuTracking) and on the parent being a CExtToolControlBar. Before relying on this, I still need to check that TrackDropDownMenu copes cleanly with a button that has nothing to show. The include of ExtMemoryDC.h moves into sorted order.

A test should put a CExtButton with an m_menu into a CExtControlBar on a test frame. It should dock the bar left, right, bottom and top, then float it, calling TrackDropDownMenu(false) each time. For each placement it should check that the top popup's TRACK_ALIGN_MASK bits match the alignment expected for that side. It should also check that GetCmdTargetWnd() is the frame's HWND in every case, including floating, which exercises the mini-frame path.